The phase-plane model only knows inertia and velocity-squared terms for each joint. Joint effort is therefore always computed as an s-dd term plus an sd² term, and friction cannot be represented. Viscous friction (proportional to sd) and Coulomb friction (constant) need to be part of the model. Then the ceiling points, the sampled time grid and the motion checks would report joint efforts that match a robot with friction. The frictionless point mass must give exactly the same results as today.

Here `calD_quiet` fills a 2x2 `Mat2 D`. Both `ceiling_point` and its helper `ceiling_at` declare `D` that way. In `ceiling_point`, the joint accelerations at the ceiling are computed as D[i][0]·sdd + D[i][1]·x, where x is the square of the ceiling sd. The same formula is copied into the phase-plane right-hand side, into the time grid sampler and into the motion check's end test. With only two columns there is nowhere to keep a term in sd or a constant term, so friction cannot be added at any one of these places.

I am widening the coefficients to four per joint in the shared model header. I am also adding one effort helper that everyone calls, so the formula lives in a single place. The helper takes sd as well as x, because the viscous term is linear in sd. For a ceiling point, sd is the square root of x, which is just the ceiling's sd itself. When both friction columns are zero, the helper returns exactly D[i][0]·sdd + D[i][1]·x, so the point mass keeps bit-for-bit results. In this file, both locals that receive `D` from `calD_quiet` change type to match its new signature. The state struct in the right-hand side, the sampler lambda and the motion check's stored coefficients change the same way. A test should pin that point-mass `out.acc.acc` values are unchanged. It should also check that a model with nonzero friction adds D[i][2]·sd + D[i][3] to the effort.